Parts of the IMAP provider sources do not follow the project's formatting conventions. Their includes are not in alphabetical order, and some function declarations wrap their parameters at a narrower width than the rest of the code uses. The headers and sources should be brought in line with the agreed style. Consistent formatting keeps later diffs about real changes instead of whitespace, and lets a formatting check pass cleanly. No behaviour should change.

This header declares `imap_save_draft`, `newest_with_message_id` and `imap_delete_by_message_id` for the IMAP draft handling. Its includes list `providers/imap/imap_provider.hpp` ahead of `base/runtime/runtime.hpp`, which breaks alphabetical order. Two declarations wrap after `mailbox` and after `drafts`, even though more parameters fit on the first line within the wider column limit the project now uses. The matching source file has the same problems: a `base/util/text.hpp` include out of order, a one-line helper (`header_criterion`) spread over three lines, and short statements split early. Other backend, attachment and test files have the same kind of drift. So this is a whole-tree reformat to the configured style, not a hand edit of one file.

I'll let the formatter do the reordering and rewrapping rather than adjust lines by hand. That keeps the header and its definitions wrapped the same way, so declarations and definitions still read alike. Moving an include is the only part that could matter beyond whitespace. `runtime.hpp` and `imap_provider.hpp` should each be self-contained, but that still needs a look. Nothing semantic changes: signatures, comments and `kDraftFlags` stay as they are. The test is simple: the build still succeeds, the existing IMAP tests still pass, and a formatter check run over the tree reports no differences.